2D scatter planes draw every spike's point, even when many spikes share the same two feature values and land on the same pixel. Large recordings make these planes slow to redraw. Without blending, the plane should draw only what actually shows and look exactly the same.

Today DrawSpikes in DisplayPlot2D builds a matrix that maps the plane's two axis components to x and y at depth 0. It multiplies that in and draws every vertex of the shared three-value points from Scatter().Points. When points are not blended, points at the same place cover the same pixels at the same depth, so only the last one drawn there shows. The rest are wasted work. I want the plane to hold a PlanePoints that keeps only that last vertex per place, in drawing order. If its Prepare succeeds, I draw it and return early. I still have to turn off GL_BLEND on that early path. Otherwise the matrix path stays and reuses the points it already fetched, rather than calling Points a second time.

Prepare gives up when the points are blended or when fewer than half would be dropped, and then the usual path runs. The choice of kept vertices is redone only when the points' Layout, the points themselves or the plane's two axes change. New colours are just copied in. A test should compare the pixels against drawing every point, for each axis pair and for wide points. It should also check that a blended source is refused, and that a colour-only change keeps the layout.